Two routines that read the DOCTYPE each carry their own copy of the same scanning loop: one finds where the DOCTYPE ends, the other collects internal entity declarations from its subset. The copies already differ in small ways, such as bounds checks, and any later fix to one (quotes, comments, processing instructions) can easily miss the other. Then the two would disagree on what lies inside the DOCTYPE. I want a single scanning rule that both follow, with no change in behaviour: the same end position and the same list of internal entities as today.

Today `DoctypeEnd` starts nine characters past `<!DOCTYPE` and walks forward until it reaches a `>` outside the internal subset. It passes quoted literals whole. Inside the subset it also passes `<!--…-->` comments and `<?…?>` processing instructions whole, and it tracks whether it is in the subset by watching `[` and `]`. `InternalEntities` first calls `DoctypeEnd` to get `end`. It then repeats that same loop, bounded by `end`, with one extra branch for `<!ENTITY` followed by a blank. That branch reads the name and, for a general entity with a quoted value, records the name, the declaration start and the value span. The only real difference between the two loops is that branch, so two copies of the quote, comment and PI rules have to stay in step by hand.

I will move the loop into one template walker in an anonymous namespace. It takes a callback that is only consulted inside the subset, after the quote, comment and PI checks and before the bracket bookkeeping. The callback returns where to continue, or `none` to let the walker step one character as before. The walker returns where it stopped: the `>` or the end of the text. `DoctypeEnd` passes a callback that always returns `none` and adds one if it stopped on a `>`, so its result is unchanged. I prefer a callback over a flag for entity collection because the walker then stays ignorant of entities, and any later declaration-aware reader can reuse it.

For `InternalEntities` I will cut `text` down to `text.substr(0, DoctypeEnd(...))` before walking. The old loop mixed two bounds. `OrEnd` and `Past` worked on the full text and could jump beyond `end`, and the value search needed `close < end`. With the text truncated, every skip, and the `find` for the closing quote, is naturally bounded by the DOCTYPE. The extra `close < end` test goes away, and the result is the same: a quote whose partner lies past the DOCTYPE is still not recorded.

Progress is the edge case to check. The callback only handles `<!ENTITY` plus a blank, so the name scan starts at `at + 9` or later, and the position it returns is always beyond `at`. The walker cannot stall. It returns the position of the opening quote when there is one, so the walker then passes the value as a literal, exactly as the old fall-through did. When the value is not quoted, as with SYSTEM, PUBLIC or a parameter entity, the returned position is the next token, and the walker carries on from there. Because the callback runs before the bracket handling, I need it to return `none` on `]`, which it does, since that character never matches `<!ENTITY`.

There is a similar kind of duplication elsewhere: leading and trailing blank trimming was written out by hand in more than one place. That is being folded into a shared helper at the same time. It is independent of this walk but has the same goal of one rule in one place.

Tests should pin behaviour rather than structure. `DoctypeEnd` must give the same results for a DOCTYPE with no subset, with a subset, with `>` inside quotes, comments and PIs, and when it is unterminated, where it returns the text size. `InternalEntities` should record general entities with either quote style and skip `%` parameter entities and external ones. It should ignore `<!ENTITY` text inside comments, PIs or quoted values. It should not record an entity whose closing quote lies past the DOCTYPE, and it should find nothing after the subset's `]`.